The circuitikz export writes coordinates as "(x,y)" with no space after the comma. In a Czech or other decimal-comma context, that reads like a single decimal number. Coordinates should be written with a blank after the comma so they read clearly as point pairs.

The helper `at` formats a QPoint as "(%1,%2)". The label placement in `circuitikz` builds its own "(%1,%2)" from the midpoints of `a` and `b`, which are halved as doubles and can come out fractional. When a fractional coordinate sits next to the bare comma, something like "(1.5,2)" is easy to misread. TikZ parses both forms the same way, so the change only affects how the source reads, not what gets drawn. I put a blank after the comma in `at` and add a short comment there explaining why, so nobody "tidies" it away later.

The `\node at` line doesn't go through `at`, because its arguments are doubles, not a QPoint. So it needs the same spacing by hand. Otherwise the output would mix both styles. Any other place in the file that hand-writes a coordinate probably needs a look too. Any test that compares exported circuitikz text will need its expected strings updated. A test should pin down the spaced form for both an integer point and a half-integer midpoint label.